The undo limits in the preferences (how many undo levels to keep, and what share of disk the undo history may use) have no effect on open documents. Only the separation method is applied. Documents should honour both limits, both when opening and when preferences change, so users can actually control undo history size.

Today applyPreferences loops over the documents and calls setSeparation with separationFromPreferences(). openDocument does the same for a newly opened document. Nothing reads undoLevels or undoDiskPercent from the preference values, so the undo store keeps whatever defaults it has. I want a single static helper in DesktopDocuments that applies every stored preference to one document. Both the loop and openDocument will call it, so the two paths cannot drift apart again the way they would with two copies of the code. The header comment also needs to mention the undo limits.

On the document side, KVWaveDocument needs a setHistoryLimits that stores the levels and the disk share. It forwards them to the analysis controller's store if one exists. analyzeSegment must re-apply the stored values when it creates a new controller, otherwise limits set before the first analysis would be lost. The percent is converted to a fraction by dividing by 100. Tests should check that limits set before analysis reach the store, and that changing preferences updates documents that are already open.